The command-line test changes the working directory with a raw chdir and only changes it back on the last line of the test. If an assertion in between fails, the directory is never restored, and later tests in the same run read relative paths from the wrong place. The test should restore the working directory however it ends.

Right now the test saves the old directory into a 4096-byte buffer with getcwd, then chdirs into the temp dir, and at the end it chdirs back to the saved path. Every check in between can fail, and several are ASSERTs. A failed ASSERT returns from the test early, so the final chdir never runs. The process then stays in a temp directory that Temp_Dir deletes right afterwards. The config and glossary tests have the same pattern, and the glossary one uses wxGetCwd and wxSetWorkingDirectory instead.

I'll add a small scope guard, In_Directory, to the shared test support header. Its constructor saves wxGetCwd and switches to the new directory, and its destructor switches back. Because it is built on the wx calls, it works with wxString paths directly and needs no fixed-size buffer. The <unistd.h> include can then go from this test. Declaring the guard right before the relative-path parses puts every later check inside its scope. The same guard should replace the manual pattern in the config and glossary tests. In the config test a second guard nested after the first gives the move to "/", and the guards unwind in reverse order. The test's own expectations stay as they are.